When the broker's TLS certificate fails verification, the error message should name the actual chain problem, such as an expired certificate or an unknown issuer. Since the AMQP module is loaded with dlopen, that detail is not reliably kept today, so users can get a wrong or missing reason. Every session should report its own cause correctly.

Right now RememberVerifyError keeps the first chain error in a thread_local, tVerifyError. Connect resets it before amqp_socket_open_noblock, and OpenFailure reads it when the code is AMQP_STATUS_SSL_PEER_VERIFY_FAILED. Because the module is loaded with dlopen, I don't want to depend on thread-local storage there. The value also belongs to a session, not a thread. So I'll put the error in a field, _verifyError, on AmqpSession, and let the callback find it through the handshake. The callback gets the SSL from the store's ex-data, then the SSL_CTX, whose app data SetUpTls points at &_verifyError. That means SetUpTls and OpenFailure can no longer be static, and OpenFailure becomes a const member.

For edge cases: if the SSL or the app data is null, the callback must still return ok and not record anything. Only the first failure counts, so later errors must not overwrite it. Connect has to reset the field on each attempt. A test should connect to a broker with a certificate signed by an unknown CA and check that the message contains the matching X509 reason. It should also check that a handshake with no recorded error still reports "no certificate".